When a unicorn catches the player, the whole level restarts and every eaten pellet comes back, even in a gentle game. A gentle game should forgive a catch. The player and unicorns should return to their starting places, and the unicorns should wait their release times again, but the pellets already eaten should stay eaten. The designed game should keep restarting the level as it does today.

Today Player::Die simply calls Game::Restart, so a catch always rebuilds the state, and the pellets come back whatever _play says. I want Die to check _play->gentle. In a gentle game it requests a send-home that Game::Step serves at the end of the step, in the same way it serves the restart flag. Acting on the request there, and not inside Die, keeps objects from being moved in the middle of a collision pass. GameState then calls a new virtual ReturnToStart on each game object, whose default does nothing. The player does not remember where it started, so I store _startPos in the constructor. On return I reset position, velocity, _moved and the pending _turn, and call Unbig so a powered-up player doesn't keep its size. Enemy needs its own override: back to the pen, not released, not dead, and its release timer started again.

A test should run both modes. After eating some pellets, a forced catch should delete no state when gentle and keep the pellet count, and should rebuild and restore all pellets otherwise. In both modes the player should be back at its start, not yet moved. A little later, only the unicorn that has no wait should be released.